When a stage script makes an entity fail during its update, for example a bad field or an animation row outside the table, the game ends with a message that does not say which entity or which script line caused it. Errors from entity updates and drawing should name the slot, the entity's kind, and the stage script line that placed it, so that script authors can find and fix the line.

Right now UpdateEntity runs its steps directly: it calls Die when hp is zero or below, turns the turret for anim row 30, and then calls the kind's update hook. Any GameError thrown in those steps carries no slot or script context. The shot hit-size error builds its own "slot k" text by hand. I'll move the steps into an internal UpdateSteps and have UpdateEntity run them through WithEntityPlace, the same wrapper the draw pass probably uses through DrawOne. Doing it once at the entry point covers every kind's hook, so I don't have to patch each throw site.

I also want a public EntityPlace(g, k, kind, scriptLine) so that direct throwers such as HitRadius phrase the place the same way. The text is the slot number and KindName. The numeric kind is added only when FindKind knows it. The "placed by" part, built through ScriptPlace, is added only when scriptLine is positive, because the player and entities not spawned from a script line have no line. Including core/stage.h brings ScriptPlace in. A test should make an enemy line spawn something that fails, then check that the message names the slot, the kind and the right script line. It should also check that entities without a script line leave out the "placed by" part.